The sale screen reads its parameters (warehouse, stock-check mode, price entry, VAT-included, receipt types and so on) straight off the parameter form's widgets, comparing raw settings-file words like "Dur", "Uyar", "Açık" and "Evet" wherever they are used. That ties the sale logic to the dialog and spreads string comparisons around. We want the sale to work with the meaning of those parameters, kept in one place. It should learn of every edit on the parameter form right away, even before the form is saved, so the running sale always acts on what the cashier sees.

Today TParamForm1 only exposes one accessor per field: flag(), yaz(), stokBakiye(), fiyatGir(), depo(), cariKod(), depart(), kdvDahil(), paraUstu() and the four receipt-type spin values. The barcode code calls these on ParamForm1 directly, for example comparing stokBakiye() against "Uyar" and "Dur" and fiyatGir() against "Açık". The sale is being pulled out into a zsale::SaleModel that the main window and Checkout share. The model needs a plain value that holds the parameters, and a signal for when to refresh it, so that it never has to reach into the dialog's widgets.

I'll give the form a parameters() method that builds a zsale::SaleParameters. The words get translated in this one place. "Evet" means print after the sale. "Dur" means stop and "Uyar" means warn. Any other stock word means continue, so an unexpected value falls to the mildest behaviour. "Açık" turns price entry on. The other fields copy across unchanged, and paraUstu() becomes changeDialog. A change signal is better than having the model poll the form, because edits act at once, which is how the present direct reads behave. It would be wrong to wait for the save. So in the constructor, after loadFromSettings(), I connect every input to parametersChanged. For the six combo boxes I use both currentTextChanged and editTextChanged, since they can be editable. I also connect the line edit, the two check boxes and the four spin boxes. Connecting only after the load means the initial fill raises no signals. The main window then has to pull parameters() once at startup, and again on every signal.

The call sites in the barcode flow move to sale->parameters() and compare against the StockCheck values. Checkout gets the same parameters through the model. A test should pin down the word mapping, including that an unknown stock word gives Continue. It should also check that changing any single widget fires parametersChanged exactly when it is edited, with no save needed.